The Art-Net page cannot record or play back shows. Users want to record what the output universe sends into a ".dmx" show file, and to pick a saved show and loop it. The page should display the recorded frame count and the current play position while this runs.

Today Core::Create builds the universe and the scene desk. It gives the desk a callback that goes through self to deskShown_, so the UI can attach later. The EngineHooks it hands to EngineTick carry only sceneStep. I am adding a ShowRecorder and a ShowPlayer owned by Core. Both work on the same universe_, and the player also gets log_. The tick drives both through two new hooks, playbackStep and requestRecordFrame. It does not hold the objects directly, which keeps EngineTick as unaware of them as it already is of the desk.

Both report through a single showShown_. Like deskShown_, it is read through self when it is called, so a SetShowShown that comes after construction still takes effect. An empty callback does nothing. The recorder calls back on its own thread, so the count goes into an atomic showCount_ before the page is poked.

Both objects must exist before the tick is built. Because tick_ is declared after them, it is destroyed first, so no hook can run on a destroyed object. Tests should check three things: the file holds only whole 518-byte frames, playback wraps from the last frame back to the first, and the count and position reach the callback.